The analysis window gives no way to read the exact frequency and value under the pointer on the magnitude or group-delay plot. Right after Design to Requirement, it also judges the design against bands derived from the design rather than the requirement it was designed for. Both should be fixed.

The header of AnalysisWindow exposes the format list, rounding list and status line, but nothing that shows where the pointer sits on a plot. I'm adding a readout label beside the zoom hint, with an accessor next to StatusLine. Both chart views will push text into it through a callback, and the group-delay view will use "samples" as its unit. The label gets a minimum width so the layout doesn't jump as the text changes. The hint then has to wrap so the top row doesn't widen the window.

For the bands, Recompute currently calls AnalyzeDesign with the user mask alone. After Design to Requirement, the judgement should use that requirement's bands and limits. I'll add a flag, reset in Refresh, that records when Derived Bands is pressed, so the user can still switch back. Signature must also fold in ShownRequirement. Otherwise the same taps designed again look unchanged and never refresh. A test should pin down the requirement's bands after a new design, derived bands after the button, and the reset on the next design.